Writing files is the slow step because syncing each file costs more than making it. Only WriteFilesAtomically can spread that work across a few writers, and it needs a path and ready bytes for every file. Other writers, such as those that compress data files or repeat the demo stage's files, also need to share syncs across writers. They should get the same guarantee: the first failure is thrown only after every writer has stopped.

Today WriteFilesAtomically holds the whole scheme inline. It starts 8 threads that take indices from an atomic counter, call WriteFileAtomically on files[k], and record the first exception under a mutex. After joining them all it rethrows that exception. The scheme is tied to FileToWrite and WriteFileAtomically. A caller that writes through something else, like a data-file writer that may gzip, or a cached RepeatedDataFile writing to many paths, cannot reuse it without building a FileToWrite span. Even then it would still get WriteFileAtomically, not its own write. I am lifting the pool into ShareAmongWriters(count, write), which takes a std::function of the index. I am keeping WriteFilesAtomically as a thin wrapper so its callers stay unchanged.

Renaming the lambda to writer avoids a clash with the new parameter write. The join loop variable becomes w so it does not clash with the lambda, now named writer. The header needs the functional include and a declaration with the same contract. Edge cases: count of zero still starts and joins the threads harmlessly, and an exception in one index must not stop the others from being tried. A test should show that every index runs exactly once. It should also show that a thrown failure surfaces only after all writes have finished.